Today the chat server's channel list is fixed by its settings. Nobody can create, rename or close a channel while it runs. Every signed-in member sees every channel. The server owner needs to manage channels from the client, including making a channel private and letting chosen members into it. Those changes must persist across restarts, and each connection must see only the channels it may enter.

Right now the hub builds channels_ from the configured names at startup. A lookup like has_channel only asks whether a room id exists. On sign-in, every account receives the same channels_event, and the owner flag is computed inline as the first account. History requests pass for any existing room. I want visibility to depend on the account. Open channels stay visible to all, while a closed one is visible only to the owner and to members let in. So has_channel gives way to can_see(account, room), and the inline owner test moves into is_owner so the command handler can reuse it.

I'm keeping membership separate from ChannelInfo, in a map from room to a set of account ids, allowed_. That way ChannelInfo stays a plain descriptor. Loaded access records replay in order as inserts or erases. Loaded channels either override a configured entry with the same id or get appended. Because each user's list can differ, one broadcast no longer works. send_channel_lists re-sends channels_text(account) to every signed-in connection after any change. Tests should pin a few things down. Non-owners get the not-owner error. Empty names and names over the limit are refused. A closed channel is hidden from non-members in both the list and history. Granting access makes it appear. Everything should survive a reload.